When a user runs the pair, triple or quadruple search, the draw shown in the caption is swapped for the last draw the search found. The tips are then rated against that draw and not the one the user chose. After a group search, the shown draw and the tip ratings should stay as they were. The preference pool built during generation reads the search's last passing draw, and it must keep getting exactly that draw, so that generation results do not change.

Today the preference-pool builder runs each statistic through `runStatistic`. That function takes a pointer to a `MainState` member with no parameters. The `kGroups` table stores `&MainState::Button2Click`, `Button3Click` and `Button4Click` for the pair, triple and quadruple passes. Those button handlers call the private `runSearch(length)`, which writes the last passing draw into the current-draw buffer when the search finds one. The pool's `pass` calls then work from that state. Because the user-facing buttons share this path, a manual group search leaves the caption and the tip ratings pointing at the search's draw.

The fix for the user belongs in the handlers. Each of the three handlers will take `shownDraw()` first, run the search, and then call `restoreShownDraw(shown)`. This has a side effect. If the pool keeps calling the button handlers, the buffer would be restored before `pass` reads it, and generation would quietly change. So the pool needs the raw search with no restore step. I'll make `runSearch` public as `runGroupSearch(int length)` and leave a comment on it that the buffer keeps the last passing draw on purpose.

Once the search takes a length argument, a parameterless member pointer no longer fits in `kGroups`. I could add three restore-free wrappers, one per size, and keep the pointer table, but that repeats the handlers for no gain. `GroupPasses` already carries `size`, so I'll drop the `statistic` field and have each iteration build a small lambda that calls `m_state.runGroupSearch(g.size)`. `runStatistic` becomes a template over any callable. That also avoids the overhead of `std::function`, and the other call sites only need to wrap `Button5Click` and `SpeedButton2Click` in lambdas. The status text, the repaint of the status bar, the switch to `Page::Diagramm` and the window repaint all stay where they are in `runStatistic`.

There are a few edge cases. When both the frequent and rarest options for a group are on, the search still runs only once, and the rarest pass reuses the buffer the frequent pass left. I should check whether `pass` changes that buffer, because if it does, the rarest pass already depended on that before this change. When the search finds no matching draw, `runGroupSearch` leaves the buffer alone, so the pool behaves as it did before. The overdue and distribution statistics keep calling the same handlers and behave the same. The per-group labels, including the " Max: " spelling for quadruples, stay as they are.

Elsewhere, `runGroupSearch` moves from the private section of the header to the public one, next to the button declarations, and `runSearch` is removed. I also need to check whether any other caller used `runSearch` or relied on the buttons leaving the found draw in the buffer. Any such caller would now see the restored draw.

Tests should cover both sides. After `Button2Click`, `Button3Click` or `Button4Click`, the shown draw and the tip ratings must match what they were before the click, even when the search finds a draw. The preference pool built with the pair, triple or quadruple options on must match the pool produced when the search's last passing draw stayed in place, including the case where both the frequent and rarest options are on.